Every client that reaches the relay's bound port waits on a fresh upstream connection. That means a TCP connect plus the greeting and the credential exchange, all before its own CONNECT can go up. Connect rate and time to first byte suffer, and more so when the upstream is far away. I want the relay to keep a few upstream connections per bound port already connected and authenticated, sized to recent demand, so a new client pays only the request round trip. This must be configurable before start and must be able to be turned off. Waiting connections must never serve a route that has changed or gone away. Nothing left waiting may ever cost a client its connection.

Right now `serve` looks up the route for the session's port and, if there is one, spawns `prepareUpstream` on the worker's context. That coroutine uses `connectTo`, which parses a literal address or else resolves the name, then writes the greeting, reads the method reply, and does the username/password step when credentials are set. After that `requestUpstream` sends the client's CONNECT and reads the reply. This overlaps with the client's own greeting, but the whole upstream handshake is still on the critical path for every connection.

I will move the connect-and-authenticate sequence out into a shared `openUpstream` so the pool and the session path run the same code. `prepareUpstream` shrinks to a call to it plus filling in `prep`. Each worker gets its own `UpstreamPools`, indexed by `Worker::index`, and only that worker's thread touches it, so there is no cross-thread locking. One complication is that one port's clients are spread across threads. To handle that, `noteDemandElsewhere` posts to the other workers, and each checks that the route is still the published one (using `sameRoute`) before it records demand. A stale route must never start a pool. In `serve`, when `take` succeeds I mark `prep` as done and Succeeded and skip the spawn.

The risk is that the upstream has quietly closed a waiting connection. The idle setting should stay below the upstream's handshake time-out, but that can't be guaranteed. So `requestUpstream` gets a `dead` out-parameter. It is true if the write fails, or if the read ends with `NeedMore` and not a single new byte has arrived past what the buffer already held. When a pooled connection turns out dead and the session is neither closed nor timed out, I close it, make a fresh `UpstreamPrep`, run `prepareUpstream` inline, and retry the request once. The client never sees the failure. A partial reply is not treated as dead, because the upstream did answer.

Lifecycle work is spread across the file. `start` builds the pools once, taking the worker count and the connect time-out from the engine and the settings from `setPool`, and starts them before the engine starts. `setRoutes` stores the table first and then, through `runOnEach`, has each thread call `keepOnly(*table)`. Any client accepted after that sees the new table, and no thread serves anything else before it has pruned. `closeConnections` drops the pools of the given ports, and `closeListeners` drops all of them. `stop` and `~Impl` stop the pools before the engine, and the destructor clears the vector after the engine stops, so leftover handlers never outlive the contexts. `pooledCount` sums `readyCount` across threads. The engine needs `workerCount`, `worker(i)`, `runOnEach` and the `index` field, and `Relay` needs `setPool` and `PoolSettings` in its header.

There are edge cases. The guards `index < pools.size()` cover calls that arrive before `start`. `setPool` has to be called before `start`, because the settings are copied into the pools there. Zero for `idle` or `maxPerRoute` turns pooling off, so the normal path must keep working unchanged.

For tests, I want these pinned down. A burst on a warm port must all leave through that port's line. Re-routing must leave `pooledCount` at zero, and unbound ports must get 0x02. `closeConnections` must drain the pool all the way down to the exit node. A patient relay whose idle time outlasts the upstream's handshake time-out must still serve clients correctly. The existing one-step-at-a-time upstream test must tolerate warm connections that retire without ever receiving a request.